The main window's site list is read-only today. The Add, Modify, Delete and Generate buttons do nothing, and double-clicking a site or pressing Enter on it does nothing either. Users need to add, edit, delete and generate passwords for sites directly from the list. Opening a large archive should also stay quick: a list with very many sites should not build a full record for every site just to show its name.

FillSiteList currently clones every record in FSiteList into a vector and hands that vector to FSiteItems->AddRecords. So each site costs a full TbrmPwRec even when the user only scrolls past its name. UpdateSiteList rebuilds the text from Record(row).GetLine() for every row. The constructor connects only the file buttons and Exit, so the site buttons are dead.

I'll have the model take the list's lines directly with AddLines(*FSiteList). Each item keeps its line and makes its record on first use. The sort key comes from SiteNameOfLine, so no record is needed to place an item. UpdateSiteList then asks for Line(row), which returns the line as the record writes it, even for an item whose record has not been used yet. The model needs AddRecord, which returns the new row, and TakeRecord, so the commands can insert and remove. The window needs SelectedRow and SelectRow to keep a sensible selection after a delete, including the case where no row is left past the last item.

For the wiring, I connect btnAdd, btnModify, btnDel and the generate button, whose object name is "benGen" (the odd spelling is unclear, but that is the name to connect). A double-click runs mmiModifyClick through RunGuarded. Enter needs an event filter installed on lbxSiteList. Tests should pin down a few things. Names sort case-insensitively, with equal names kept in arrival order, including names loaded out of the list's byte order. A record edited through Record is reflected in Line. Lines come back in the form the record writes them. TakeRecord out of range throws.